The main window's minimum-size test only checks fixed numbers: it expects a start height of 444, a start width of at least 607, and that shrinking to 300 by 200 stops at exactly 607 by 444. It never checks that the window is still usable at that size. A window could stop at a minimum where menus fall off the bar, the tree or pane shrinks to nothing, or status texts are cut, and the test would still pass. The test should show that the smallest size still leaves everything usable.

Today minimumSizeSnaps hard-codes 444 and 607 and expects the shrunk window to equal QSize(607, 444), with a comment linking that to twips. Another test file has its own kStartSize{607, 444}. If the panes need a wider minimum, or the start size changes, the test either fails for no real reason or passes while the layout is broken. I want one shared source for the start width and height, so I am adding a small header, main_window_measures.h, with gui::kStartWidth and gui::kStartHeight. Both tests include it, and the other file builds kStartSize from those constants.

The test then states the real property. After resize(300, 200) and processEvents so the layout settles, the size must equal window.minimumSize(), not a literal, and must be no larger than the start size in either direction. At that size every visible top-level menu action's geometry must lie inside the menu bar's rect, and I also require at least four such menus so the check is not passing on an empty bar. The tvTreeView tree and the paneHost stack must both be found and visible. I give each a rough floor: the tree wider and taller than 80 pixels, the host wider than 200 and taller than 150. These are not exact layout values, so they will survive style and font differences.

For the status bar I check each visible, non-empty QLabel: its width must be at least the horizontalAdvance of its text, and a failure names the label. Invisible or empty fields are skipped. Finally I resize back to the start size and expect it to come back exactly, so the minimum does not stick. I rename the test after the behaviour it now checks.